When a picture is left out of a conversion, the reason shown to the user is an English phrase such as "no PDF was written" or "the converter could not be started". The rest of the interface is Chinese, including progress text like 正在转换. Left-out reasons should read in Chinese too, worded the same way everywhere they come from.

Right now ConversionJob builds its left-out reasons from inline English literals. In stageAll, a picture whose converter cannot start gets "the converter could not be started" noted for it and for every picture after it. In convertOnePicture, a run that produces no PDF gets "no PDF was written". The decoding side does the same thing: it writes "cancelled", "timed out", "decoder crashed" and similar strings inline. Nothing keeps these messages consistent with each other, and none are in Chinese. I plan to pull them into one table of keyed reason words in a new ReasonWords header and have every site, these two included, look up its reason by key. Translating each literal where it sits would leave the wording scattered, and the same reason could drift, for example "cancelled" in two different places.

Some messages carry a detail. The decoder's exit code is one. So the lookup needs an optional extra piece of text. Reasons that come from the decoder's own stderr, such as "damaged picture: …", stay exactly as the decoder wrote them. The existing tests need their expected strings updated to the Chinese words, for example 解码超时 and 已取消. The decoder's "disk full" and "file not found" reasons become Chinese as well, so those tests should compare the strings as UTF-8.